The hydraulic fit can recover infiltration parameters from the advance together with the measured runoff volume, but a field record often has the tail-water hydrograph instead: flow read at intervals from when outflow starts. Users want to fit k, a and TIE from the advance plus those outflow readings, and get back the same event as with the volume. That would let events with a timed tail hydrograph, but no totalled runoff volume, be calibrated.

Today the fit takes the event inputs, the observed advance and, as a second kind of reading, the runoff volume. The existing test FitsTheRunoffVolumeWithTheAdvance shows that pairing recovering the truth within 1% and reporting simulatedRunoff. There is no way to hand in the outflow hydrograph, so a user with only tail readings cannot fit. I want HydraulicFitInputs to take a series of time and flow points as an outflow field, and fitHydraulic to score the simulated outflow against them, probably by interpolating the simulated hydrograph at each reading time, as it presumably already does for advance stations. Matching the hydrograph point by point, instead of integrating it into a volume and reusing the volume term, keeps the shape information that helps separate k, a and TIE. Readings before outflow begins or beyond the simulated record need handling, along with the case where the trial simulation yields no outflow at all.

The test builds the truth event with simulateEvent, keeps every simulated outflow point with positive flow whose time is a multiple of 10, requires at least 10 of them, and starts the fit from k = 3, a = 0.5 and TIE = 0.2 with the KATie parameter set. It should pin down that k, a and TIE each come back within 1% of the truth, and that simulatedRunoff is still reported and within 1% of the event's runoff, even though no volume was supplied.